In the text reports, a value that fills or overflows its table column is printed directly against the cell before it. A large test statistic after a "-" redundancy then reads as one negative number. Every cell needs at least one separating blank so the columns stay readable and parseable.

The per-point rows print redundancy, test statistic and MDB through Right(out, s, width). Right pads s up to the width, so when the string already fills or exceeds the width, nothing separates it from the previous cell. In the plane report, a "-" redundancy followed by a test statistic as wide as its 9-character column comes out glued, as in "-962193.19". The 3D writer has the same pattern with widths 6, 11 and 8. I do not want to change Right itself, because it may have callers where the first cell of a line must not gain a leading blank; that still needs a look. Widening the columns only moves the threshold. So I add a separate helper, Column, that pads to the width when the string is shorter, otherwise emits one blank, and then writes the string. Narrow values keep their exact alignment, and only those that fill or overflow their width shift right by one.

I use it for all three trailing cells in both writers. A test should run model 4 with a check point whose blunder makes the statistic very large. It should split GP04's row on whitespace, expect 11 cells with "-" at index 4, and expect the next cell to parse as a number above 1000.